When no opening port is given, the FrmSII window opens nothing. It falls back to an empty opening that only sets the year. It also keeps its own copies of the regime and MaximoSistema. The window should open the real company through the host, read everything from Programa, and stop cleanly when the user cancels the password or another copy is already running.

Today FrmSII holds an EmpresaAbierta struct filled in by LecturaInicialVelmorix. It copies MaximoSistema into its own member, defaulting to 8100, and keeps its own RegimenSeleccionado starting at 1. When no opening is injected it uses AperturaVacia, which returns an empty company with only the year set. This means the window never opens the real company. It also has no way to learn that the opening wants the program to end. Because the regime flags and MaximoSistema already belong in Programa, duplicating them in the window invites the two copies to drift apart. So I'm dropping both members and the struct. The window will keep only the ResultadoApertura, starting at SinEmpresa, and read p.EsForal31, p.EsEmpresaIVA, p.RegimenSeleccionado and the rest from Programa.

The default becomes AperturaAnfitrion, which calls the host's LecturaInicialVelmorix with a static ConfiguracionTipos. After step 12, a Terminar result sets cerrado, calls puertos_.terminar if one is set, and returns early. Other code that used MaximoSistema or empresa probably still needs a look. In the tests, the VAT company should go through AperturaAnfitrion. TearDown needs to call SoltarInstanciaUnica so the single-instance lock doesn't leak between tests. Setting TIPOS340 skips the operation-keys prompt. A test should pin down that Terminar triggers terminar exactly once.